When a document is printed without a header template file, the header comes out as a single paragraph: every field from the first through the nineteenth runs on in one line, the title included. The printout should look like a document instead. The first field should be a centred title, with the remaining non-empty fields set out three to a row.

Today, in RTPrn::fromTemplate with title set, I walk zd1 through zd19, escape every non-empty value and join them with four non-breaking spaces inside one paragraph. zd1 is the document's title, yet it lands in that run-on line like any other field. Elsewhere, PrintVouch now always sets the title and tail temp tables to "Print", even without a template file. That means this built-in layout probably becomes the normal output for invoices and vouchers, so it has to read properly.

My plan is to render zd1 as a centred heading and to start the loop at zd2. I trim each value so that fields holding only blanks are dropped too. The parts then go into a full-width table, three cells to a row, with the cells set to a third of the width. I use a table rather than a grid of divs because the rich-text document this feeds understands simple tables. The last row may carry one or two cells, and that is acceptable. If zd1 is empty, the heading is still emitted, just empty. If no other field has text, the table has no rows. The non-title branch built from zd20 to zd22 stays as it is. A test should check the centred title, check rows of three with a short final row, and check that blank or whitespace-only fields are skipped and every value is escaped.